The test HTTP server can answer normally, answer late, or drop the connection before sending anything. It cannot send a response that stops partway through its body, or one whose body arrives very slowly. Client code therefore has no tests for truncated bodies or for stalls in the middle of a transfer, and both happen with real servers.

Today `http_answer` has `delay_ms` and `drop`. The send lambda in `answer()` either aborts the socket or writes the head and the whole body in a single write. I am adding two fields. `cut_after` writes the head plus the first that-many bytes of the body, then calls `disconnectFromHost()`. Content-Length still gives the full body size, so the client sees a short body. `trickle_ms` writes the head, then sends one body byte per timer tick. I use a private `trickle()` that takes a `QPointer<QTcpSocket>` and the remaining string, and it reschedules itself through `QTimer::singleShot`. A blocking loop would stall the test's own event loop. The `QPointer` lets the chain stop quietly if the client closes the socket in the middle. This means the header needs `<QPointer>` and `<QTcpSocket>` instead of a forward declaration, and the lambda has to capture `this`.

Trickle takes priority when both fields are set. A `cut_after` larger than the body just sends the whole body before closing. Tests should check that a client reading a cut answer reports an incomplete body, and that a slow client timeout fires partway through a trickle.